The glyph-rain stretch test checks that changing the stretch replaces the cursor by comparing the old and new cursor addresses. The allocator may put the new cursor where the old one was, so the test can fail even when the code is correct. The test should only check things that show the grid really restarted.

StretchRestartsTheRainWithOneQuadPerCell saves light()->cursor.get() before calling SetStretch(0), then expects the new cursor pointer to differ. The old cursor is presumably freed when the new one is made, and an object of the same size can easily be allocated at the freed address. So a pointer inequality does not prove anything, and it can fail by chance. What actually shows a restart is already checked further down: every cell in the new grid has GlyphCell::Glyph equal to 0, and the batch's QuadCount equals the number of cells.

I drop the saved pointer and the EXPECT_NE. In their place I assert that m.cursor is non-null, so the loop over m.cursor->Grid().Cells() cannot dereference a null pointer if SetStretch ever leaves the cursor empty. A short comment explains why the address is not compared, so nobody adds that check back. The 30 frames drawn before the stretch should leave glyphs in the grid, so the all-empty check still means something.